There is no way to ask a settings hive which keys sit directly below a given key. Because of that, nothing can enumerate the control registrations in the classes file, for example to list every registered programmatic identifier and its library from the config tool. We need child-key enumeration that treats key names case-insensitively, returns nothing for unknown keys, and no longer shows keys that have lost all their values.

SettingsHive can read, set and remove values under backslash-separated keys, and it stores them as groups in an INI file through QSettings. It has no way to report the child groups of a key. I plan to add subKeys(key). It opens the file, enters the key with the existing enterKey/keyParts helpers without creating anything, and returns childGroups(). I'm reusing enterKey rather than splitting paths myself, because that keeps lookups case-insensitive the same way value lookups are. A key containing '/' is rejected and gives an empty list, matching how other calls treat a slash as invalid. A missing key also gives an empty list, not an error. The new controls listing in the config tool probably walks the top-level keys of the Classes hive this way and then picks out each entry's Library value.

The test should pin down several things. The empty key lists the top-level keys, including a versioned id, its version-independent form and Software. A lookup in different case finds the real child name, "Library". A leaf key with only values has no children. Missing and slashed keys both return empty. After the only value under a key is removed, that parent key no longer appears, so stale groups don't show up as registrations.